The loss-record and consumption-record windows still use meaningless widget names such as BitBtn2, DBGridEh1, ComboBox1 and Edit1. Their handler slots have names like BitBtn3Click. This makes the code and the tests hard to read. Give them names that say what each control does, without changing how the windows behave.

The windows wire their controls by opaque names. In LossListWindow, BitBtn3 runs a field-equals-value search, BitBtn2 lists the whole table, BitBtn6 exports the grid and BitBtn1 closes the window. ConsumptionRecordsWindow has the same kind of mix. I'm renaming the form objects to things like recordsGrid, showAllButton, findButton, exportButton, fieldCombo and valueEdit. I'm also renaming the slots to findRecords, listAll and exportRows. The close buttons connect straight to close, so the wrapper slots that only called close() can go. The search logic, the fixed field list check and the messages stay the same.

Tests reach these widgets through their ui members or by objectName, so they have to follow the rename. In the window-manager test, verbalLossColumnsFit finds the show-all button and the grid by string, and those strings must become "showAllButton" and "recordsGrid". Otherwise findChild returns null and the test crashes rather than failing cleanly. The test should still show that clicking show-all fills 40 rows and that the columns fit. AllMembersWindow still uses BitBtn6, so it is left for a later rename.